The local copy path writes each queued reply to the file separately, so a burst of small replies costs one write and one wake-up each. Batching them is wanted, but then the pump must know how much of a batch reached the file when a write fails. Otherwise it cannot report the completed replies correctly.

Right now DownloadTarget::write loops until the whole span is written. It retries on EINTR and on any other error returns fail(CoreError::io_errno(errno)). It shrinks the span as it goes, so on failure the caller only learns that something went wrong, not how far it got. That was fine while the pump wrote one reply per call, because a failed reply was simply not reported. I want the pump to swap out the whole queue and write it in one call, then report each reply whose bytes are fully in the file. For that it needs the byte count that actually landed.

I keep a running done counter instead of shrinking the span. I expose it through an optional std::size_t* written that defaults to nullptr, so existing callers keep compiling unchanged. It has to be set on the error path as well as on success. The pump compares written against each recorded size and stops at the first reply that is not fully written. A test should force a mid-batch write error and check that exactly the fully written replies are reported.